The sync benchmark reports offset, drift, worst offset and dropouts for each sound server and driver. It does not say why a run drifts. When the track ends up ahead of or behind the picture, there is no way to tell whether the sink's clock is running fast or slow compared with the steady clock. We want the benchmark's JSON output to also report, per server and driver, how far the sink clock is off, in parts per million. That would let drift be explained and compared across backends.

Right now `measure` collects `heardNs`, the steady-clock times at which clicks spaced a second of sink time apart were heard. From those it works out the start and end offsets, the worst offset and the jump count. The drift figure is just end offset minus start offset. It mixes the sink's clock-rate error with any step changes, and nothing measures the rate itself. `heardNs` already holds what is needed: if consecutive clicks arrive less than a second apart in steady time, the sink is running fast.

I'll add a `sinkClockPpm` field to `SyncFigures`, defaulting to NAN like the offsets. It is filled in right after `dropouts` is set, so the early-return path leaves it NAN. The rate comes from the spacing between successive heard times, and I take the median spacing rather than a mean or a fit from first to last. If the click stream is held back for a moment, one spacing grows and the next shrinks. That cancels out in a mean or an endpoint fit, and it barely moves the median either. `std::nth_element` finds the median without a full sort, so `<algorithm>` has to be included. The result is (1/spacing − 1)·1e6, which is positive when the sink is fast. With fewer than two heard times there are no spacings, so the function returns NAN. An even count picks the upper middle element, which is fine here.

The JSON gets a `_sink_clock_ppm` key beside the other per-key figures. Any consumers of that output probably need a look. A test should feed evenly spaced times a little under one second apart and expect the matching positive ppm. It should check that one delayed click does not shift the result, and that a single entry gives NAN.